The Mesh page's handling of snappyHexMeshDict has several gaps. After the domain changes or a surface is imported, locationInMesh can end up outside the block or inside a surface, and nothing moves it. The snap switch cannot be toggled from the castellated page. When the refinement levels of a surface are crossed, the user is only told that a number is out of range, not that the minimum exceeds the maximum. Importing an STL also converts it again after it has already been read. The point should be kept valid, snap should be editable, and the level message should be clear.

Today `checkValues_CastellatedMeshControls` knows the numeric fields, `AllowFreeStandingZoneFaces` and the location rows, but not a snap row. `save_CastellatedMC` writes the location vector and stops there, so snap cannot be changed from the page. I'll treat `SnappyRows::Snap` like the other checkbox, binding it to `snap` through `checkValuesChk`. On save I'll write it with `saveItemChk` using `BoolValues.trueText`/`falseText`. The save is guarded by `topLevelItemCount() > SnappyRows::Snap`, so a tree built without that row is not indexed past its end.

The Mesh panel is gaining logic that keeps locationInMesh strictly inside the blockMesh domain and out of imported surface boxes. It needs to read the held point and move it, so I'll add a `locationInMesh()` getter returning the three castellated values and a `moveLocationInMesh(point)`. The obvious route would be to set the fields and call the full save. That would also flush whatever the user has typed on the castellated page but not saved, which is not mine to commit. So the move writes only the `locationInMesh` vector into `m_lines`, one axis at a time with `setValueVector`, calls `writeLines()` and passes the result through `settle` against a checkpoint taken first. Probably this restores the in-memory value if the write fails. If the file does not exist yet, I update memory and return 0; the point is then written when the file is first created. The caller relies on that 0 to tell this case apart from a failed write.

The level check on the geometry page currently bounds LevelMin by the shown maximum and LevelMax by the shown minimum. Crossing them therefore looks like a plain out-of-range number, with the other level as a limit the user never set. I'll check each level on its own against 0..`rangeLimit` through `checkValues`. Only when the typed value is itself within that range and the minimum then exceeds the maximum do I refuse the row with `refuseRow`. The refusal puts back the stored text and names both numbers: "the minimum level (…) must not exceed the maximum level (…)." A typed value that is itself out of range still falls through to `checkValues` and gets the ordinary range message. Children other than the two level rows still return false.

Import also changes. The panel now reads the STL once to decide whether it is a surface at all, then calls `new_Geometry_Import`, which converts it again with `convertSTLtoOBJ`. I'll split the function. One overload takes a ready `Model` and holds the refusal check, the append and the write. The folder overload first checks `importRefusal`. If the name is refused, it passes an empty `Model()` to the other overload, which reports the reason, so no OBJ twin is produced for a name that will be rejected. Otherwise it converts, reports an uninitialized model as before, and delegates. Existing callers of the folder form keep working.

Elsewhere, the Mesh import path has to call the model overload and then `keepLocationInMesh` with the new geometry. The viewer's STL loading is also changing alongside. I still need to check that `SnappyRows::Snap` and `keys.snap` exist and that the castellated tree actually builds that row.

Tests should cover several cases. Crossed levels should be refused with the new message and the stored value restored. An out-of-range level should still get the range message, and equal levels should be accepted. Snap should round-trip through save. `moveLocationInMesh` should change only the locationInMesh line and leave unsaved page edits unwritten, and return 0 without creating a file when none exists. A refused name should leave no OBJ in triSurface.